The note-arranging code describes a note in two different ways. Grouping and arranging take a list of bare left/top positions plus a loose on/off flag and two grid step values. Finding lost notes takes a separate run of six integers for position, size and full size. Both are easy to call with arguments swapped, and the main form has to rebuild positions by hand from each window. Arranging and lost-note recovery should accept the same per-note description that the notes list already holds, with the grid settings kept together. Existing placement results, including the grid rounding and lost-note behaviour, must not change.

Today ArrangeNotes takes a vector of TArrangeBox, which holds only Left and Top, and then a bool and two doubles for the grid. LostNoteTarget takes the screens followed by left, top, width, height and the full width and height as separate ints. In MinimizeAndGroup the main form builds the TArrangeBox list from each note's x() and y(). In cmShowLostNotesClick it passes the window geometry piece by piece. A bool next to two doubles, or four ints in a row, gives the compiler nothing to catch a swapped argument.

I want one note description: an id, a position and a size, as TNoteBox. The notes list can hand this out directly through NoteBoxAt, so the main form stops assembling it itself. The grid flag and the two steps go together into TArrangeGrid. The result becomes plain positions, TNotePos. I could keep TArrangeBox and add overloads that take the new box, but that leaves two parallel ways to describe a note, which is the thing I want to remove. LostNoteTarget takes the TNoteBox for the window's own geometry and keeps the full width and height as separate arguments, because those describe what the note would open to, not where it is.

While I am in the implementation, I also tighten the arithmetic. Bounds and the centred start are worked out in 64 bits and clamped back to int, because two positions near the ends of the int range would overflow when added. The column count uses an integer square root checked against n - 1, because the floating-point root can land just below an exact square. Arrangement still reads only Left and Top: the bounds extend each note by ArrangePitch, not by the box's width or height. An empty list still yields no positions.

The tests in this file should keep every existing expectation word for word, so that the new signatures are shown to change nothing. To avoid rewriting every case, I keep the cases as left/top pairs and add a small helper that turns them into TNoteBox values. It uses id 0 and a fixed 17 by 17 size, which the arrangement ignores. The existing pairs helper now reads TNotePos results. The grid cases, including the tie-to-even rounding at 84, 85 and 93, go through TArrangeGrid. The lost-note checks, including the unplugged right monitor, build a TNoteBox in place of the loose ints.

This should pin down that block centring, grid snapping and lost-note detection give the same answers through the new entry points. It would also be worth adding cases with positions near the int limits, and counts just above an exact square, so that the overflow guard and the integer square root are actually exercised. Any other callers of ArrangeNotes or LostNoteTarget still need a look so they move to the new signatures too.